When a user runs the programmer as root beside other users, a link that another user made in a folder of his own is still followed when the programmer opens files. Root's writes, or a device's bytes, could then be sent anywhere that user likes. Opening files for a programmer should follow only the user's own or root's links, and a refused link should be explained in a message.

Today LinkMayBeFollowed refuses a link only in a world-writable sticky folder, and only when neither the user nor the folder's owner made it. A link that another user plants in his own folder passes. I am giving the walk a choice of whose links it follows, as a TLinksFollowed value held in TWritePlace. OwnOrRoot accepts only links owned by the effective user or by root. NotPlanted, the default, keeps the current rule, so existing callers keep their behaviour. The choice also goes to OpenByOneWalk. When the shared-folder rule would refuse the link as well, the message stays as it is now. Otherwise the new message names the link's owner.

TWritePlace's constructors take the new parameter before TLinkUse. Every caller that passes TLinkUse::Read, in TPairReading::TLocks and in this test, therefore has to spell out NotPlanted explicitly. A test for OwnOrRoot should pin down that another user's link in his own folder is refused, and that the user's own and root's links are still followed.